Malformed TGA files currently go straight to ImageMagick with no structural check beforehand. SGI files already get validated first. TGA input should get the same treatment: files whose layout doesn't hold together should be rejected cleanly before the decoder sees them, so that bad files fail in a predictable way.

In decodeHere, only the SGI coder gets a layout check (SgiLayout::check) before anything else happens. PNG bytes are stripped of metadata and then wrapped in a Magick::Blob. Every other format, TGA included, goes to ImageMagick unchecked. TGA has a small fixed header describing image type, dimensions, colour map and pixel depth, so an inconsistent header is easy to detect up front. That is the right place to reject it, rather than relying on whatever ImageMagick does with such input. I'll follow the SGI pattern: a TgaLayout::check(bytes) call gated on the coder string "TGA". It runs before the PNG metadata step and blob creation. I expect it to throw, as SgiLayout::check presumably does, probably through the PlatformError machinery, but I still need to confirm how that error reaches callers.

The check itself goes in the new TgaLayout header and source. Build files need updating for the new source. TGA has no magic number, so the check can't rely on a signature. It has to validate the header fields and the data size they imply.

Tests should cover several cases. A well-formed TGA still decodes. A file truncated below its header size is rejected. A header that declares more pixel data than the file holds is rejected. Other coders are unaffected.